When a recorded graph is replayed, the logs give almost no view into what the replay did. Nothing shows which inputs were uploaded, what their shapes and sizes were, or whether each buffer was borrowed from the caller. There is also no per-replay summary of node count, readbacks and compute time. This makes replay performance and correctness hard to diagnose. Replay should log this detail.

Right now `replay_recorded` loops over `rec->inputs`. For each one it indexes `inputs[in.index]` twice to get the byte count and the data pointer, calls `ggml::tensor_set`, and bumps `stats.uploads` and `stats.upload`. Nothing is logged per upload, and nothing is logged once the replay returns true. The only hint of replay comes through the summary line in `Run::execute`, which carries a `replayed` field. I'll bind the input once as a `const input::InputRef& ref` and reuse it. At trace level I'll emit an event for each upload with the input's name from `program.graph.inputs`, its recorded shape through `shape_text(rec->shapes[in.index])`, and the byte count. The message will say "upload (borrowed)" when `ref.is_borrowed()` is true, so the cost of copying caller-owned buffers is easy to see.

After the stats are filled in, I'll add a debug event "graph replayed" with `rec->ggml_nodes`, the number of outputs read back, the readback bytes and the compute time. Once replay has its own event, the `replayed` field in the `execute` summary is probably redundant, so I'll drop it there. A test should check that replay still uploads the same bytes and records the same stats.